When a stage is cleared, the world screen builds its result tally by including and constructing the result screen itself. It falls back to that screen whenever a test hook is left unset. The stage code should not depend on the result screen. Tests should be able to supply the result overlay or leave it out entirely, so a clear with no overlay stays quiet.

Today BeginStageClear starts the clear cue and then calls a static resultScreenFactory if one is set, and otherwise news up a ResultScreen with the world screen as parent. The stage layer therefore includes the result screen's header. The static hook is global state that every test has to reset. The game system already carries a SceneRegistry of screen factories that the screens fill themselves. So I add a stageResult entry there and have the world screen reach it through owner->GetScenes(). I do not keep the static hook. If there is no owner, no registry or no entry, no overlay is built. That makes "no result screen" a real choice and removes the hidden default.

The factory takes a SystemTask parent and a ResultWorld. GameWorldScreen implements that interface, exposing kill percent, clear time, score adds and StopStageMusic, so the result screen no longer needs the whole world screen type. I pass *this for both arguments. RegisterScreens and the test fixture register the entry. A test with music off should clear stageResult so the overlay's own sound effects do not count as music. Tests should pin that a clear with an empty registry builds nothing, and that the registered factory receives the world screen.